The CaptureWorker constructor that takes a file duplicates the timer and signal setup already done by the format-only constructor. The two paths can drift apart, so a fix to one silently misses the other. Both should share a single setup path, and the file-backed worker should still record to disk.

Right now the file-taking CaptureWorker constructor builds everything itself. It pulls format_ and dataLimit_ from the appender, creates syncTimer_ and drainTimer_, sets their intervals to SyncMs and DrainMs, and connects drain to takeAvailable and sync to syncToDisk. The constructor taking a WavLayout and RecordSource probably does much of the same timer wiring for listen-only use. Keeping two copies means any new member or connection has to be added twice. I'll delegate to the layout constructor, passing file->layout() and the moved source. Then, in the body, I set dataLimit_, take ownership of file_, and set listenOnly_ to false.

Order matters. file is read through the parameter before it is moved, and file_ is assigned only afterwards. This also avoids the old code's reliance on member declaration order, where format_ and dataLimit_ read from file_ in the initializer list. I still need to confirm that the layout constructor creates and connects both timers, and that it sets listenOnly_ to true so that overriding it here is meaningful. A test should check that a file-backed worker drains, syncs and writes data, and that a layout-only worker stays listen-only.